In the company department window, adding or editing a department or a staff member still opens the detail dialog when the record could not be loaded. The user has already been told the load failed, and then gets an empty or half-filled form that cannot be saved properly. When the load fails, the add or edit should simply stop with no dialog, and report that nothing changed.

Right now AddDepartment, EditDepartment, AddStaff and EditStaff each set up a TFrmCompanyDepartDetail or TFrmCompanyStaff and call GetDetail. They ignore its result, then go on to ShowMorePanel and ModalDialogs::exec. GetDetail returns a bool. The bank detail tests show that on a refused load, or on a new record's reply that lacks its table or a field a save fills in, it reports the failure itself with the query error box and returns false. So the caller only has to stop. The user has already been told, so a second message would be redundant, and opening the dialog anyway gives them a form with nothing behind it. In EditDepartment the parent-name lookup also runs after GetDetail, so bailing out first means ParentID is never read from a failed load.

The fix is an early return of false, the same value these functions already return when the dialog is cancelled. The callers then see "no change" and do not refresh or refocus. The same pattern belongs in the staff selector's QuickAdd and QuickEdit, and it is probably worth checking any other GetDetail caller in the project. A test should make GetDetail fail for each entry point and pin down three things: no dialog opens, the function returns false, and exactly one query-error box appears.